Every check searches every passage from scratch, even when the article is the same as, or a small edit of, one just checked. That wastes queries and invites robot-check pauses. Nothing is kept after the window closes, so a run cut short by a close, crash or kill is lost, and past checks cannot be opened again.

Checks should be saved as they run. A re-check should take over recent results for unchanged passages. "全部重新检索" should search everything anew. Past checks should be viewable, an interrupted one should be resumable, and a repeated check's summary should show the previous figures.

Right now `Check(article)` passes the article straight to `check::RunCheck`. Every segment gets a query, and the controller keeps nothing beyond the findings currently on screen. The observer's run-start handler sets the progress total, and the count given to `articleRunStarted`, to `findings.size()`. That is correct only because every segment is searched. Once some segments are taken over from earlier work, that number would overstate the work, so the total has to come from how many segments are actually planned for search.

So I am moving the controller to a planned run. `check::PlanRecheck(article, article_, findings_)` compares the new article with the one shown and marks which findings can be kept. When a `history_` is attached, it produces the plan instead, so results from older stored checks can be reused too. Without one, `history::ReuseFreshFindings` still limits reuse to findings no older than `WindowHistory::ReuseDays()`, measured against the current time, so the controller works without a store. A `searchAll` flag replaces the plan with one against an empty previous article, which searches everything; the window's "全部重新检索" action needs this. All three paths then go through a shared `RunPlan`. It records `planned_` as the size of `toSearch`, runs `check::RunPlannedCheck`, and tells the history the outcome. I prefer this to giving `RunCheck` a cache. The recheck plan already expresses "keep these, search those", and resuming a stored check fits the same shape: its findings, plus the rows `check::WasRead` says are unread.

The "previous" figures need care about ordering. I decide whether this is a repeat before the plan can be swapped for a search-all or history plan. Any reused finding in the plan made against the shown article means the same article, or part of it, is being checked again, and only then do I keep `CurrentFigures()` as `previous_`. Otherwise `previous_` is reset. `ShowSummary` appends "（上次 …%）" and "（上次 …篇）" only when `previous_` holds an originality value. The similar count is counted the way the caption counts it: the addresses in the similar-URL column of `RowsOf(findings_, true)`, split on "\r\n".

Several states have to keep `article_` and the history's shown-check pointer honest. `ClearFindings` empties the article, drops `previous_`, and tells the history nothing is shown. `LoadFindings` does the same, because findings loaded from elsewhere come from no article this window checked. `LoadCheck` calls `LoadFindings` and then sets the stored article and the check's id, so it has to run in that order. `Continue` refuses when the controller is not idle. It also refuses unless every stored finding's number equals its row index plus one, since the observer writes each finding into its row. It still calls `Options()`, probably for side effects that refresh `searchHost_` and `excludedSites_`; `RunPlan` now builds its options from those members and the pacer.

Each ended segment is saved through `history_->Save` before the row signal fires, so a crash loses at most the segment in flight. `Begin` records the article, host, source and planned findings at the start of a run, and `Resume` reopens a stored check. The window has to gain the history-path setting, the history object, the menu entries and a not-saving notice. The results model and report view have to mark reused rows, with an icon, a tooltip showing when the row was searched, and italics.

Tests should pin down several things. Re-checking the same article takes over fresh rows and reports a progress total equal to the rows actually searched. `searchAll` queries every row. A repeat check's captions carry the earlier figures, and a first check's do not. `Continue` searches only unread rows and refuses misnumbered findings. Loading or clearing forgets the article, so the next check is not treated as a repeat. Existing window tests that check the same text twice need a different article or a fresh history path so that reuse does not hide the second run.